The held-changes benchmark gives misleading figures. Some of its 500 order edits store a value the row already holds, so not every edit is really written. The 500 orders it appends each round stay in the shared benchmark database, so the order count grows past the 100 000-row sample the other figures assume. All figures also come from the local file store only. I want held changes that always reach the store, a database that is back to the sample after each round, and the same measurements against a PostgreSQL server given in $KEVO_TEST_PG. When that variable is unset, those runs should be skipped.

Today BM_ApplyHeldChanges walks the first 500 orders and sets SNoNusha to i % 3 + 1. It then appends 500 orders, and only applyUpdates and commitUpdates are timed. TableDataset::updateStore returns early when it has no columns to set. So wherever the stored copy count already equals i % 3 + 1, that edit probably costs nothing, and the timed work depends on whatever the sample holds. My fix is to read the field first and write (current + 1) % 4. That value always differs from the stored one, so each of the 500 edits becomes a real UPDATE. I expect a null copy count reads as 0 and becomes 1, which also differs, but that is worth a check. I take the field pointer once per row, before edit(), and use it for both the read and the write.

The second fault is growth. Each round commits 500 new orders, and with five iterations these pile up in the database the other benchmarks read. The fill leaves exactly 100 000 orders, and the server helper accepts a sample only when COUNT(*) and MAX("SiparisKod") are both 100000. So once a round is committed, I delete the orders whose SiparisKod is above 100000 and refresh the dataset, with timing paused. The key sequence keeps advancing after the delete, on both AUTOINCREMENT and a PostgreSQL serial, so the next round's rows still get keys above 100000 and the same filter catches them. I prefer this to rebuilding the database each round, which would cost far more, and to opening a fresh dataset each round, which would not remove rows already on disk.

For the server figures I add BM_ApplyHeldChangesPg and BM_OpenAllDatasetsPg. Both start with bench::benchServer() and call SkipWithError when $KEVO_TEST_PG is empty. They return before touching any state, so an unconfigured machine still runs the rest of the suite. The held-changes variant does the same round and cleanup through its own connection from openBenchServer. That helper drops and refills the ten tables when they do not hold exactly the sample. A server left dirty by an interrupted earlier run is therefore repaired before anything is timed, not measured in its dirty state.

BM_OpenAllDatasetsPg calls openBenchServer once and throws the connection away, so the sample check and any refill happen untimed. It then uses pointAliasAtServer so that TVeriMod, which opens through the office alias, reaches the server. After the loop it calls pointAliasAtBenchDatabase to restore the alias, so later benchmarks again read the local file. If TVeriMod throws partway through, the alias would stay pointed at the server. That case probably still needs a look, for example a guard that restores the alias on exit.

Alongside this, TableDataset now keeps its INSERT, UPDATE and DELETE statements prepared through prepareCached, and the demo fill writes through a batching row writer. This benchmark measures exactly that work, and the server rows make its per-row round trips visible. I still need to check that the cached query is reused safely across 1 000 statements in one transaction, and that a failed exec does not leave bound values behind for the next use.

To verify, I run the suite twice with $KEVO_TEST_PG set. After each run both stores should still hold 100 000 orders with a maximum key of 100000. Each round should send 500 updates and 500 inserts. Other figures should not drift from run to run. Without the variable, the two server benchmarks should report the skip message and leave the alias file untouched.